When a game keeps its script files on the online service, typing a command into the monitor's input field and pressing Enter does not find the command dictionary, because that file is never fetched locally first. Typed commands should resolve the same way whether the game's files are local or remote.

Today MonitorFieldEnterReleased normalizes the typed text into input.LastCommand, splits it into TypedWords, and then calls DictionaryLookup(game, input.LastCommand) right away. When the game's files live on the remote service, nothing has pulled the dictionary file down before that lookup, so it probably reads nothing. The script runners now fetch before they check for a file, and the command line's RunTypedCommand is getting the same treatment. The monitor field is a second entry point for typed commands, so it needs the same step.

I'll call FetchScriptFile(in.platform, game, game.CommandDictionary) just before the lookup and include engine/script_files.h. I'm using the scrambled-aware fetch rather than the plain one, so scrambled mode gets the .scx file. That is probably what the dictionary loader reads, and it is worth confirming. Without remoteFiles the call does nothing, so local play is unaffected. A test should show that a remote-backed game resolves a command typed into the monitor field, and that the fetch asks for the matching extension in both modes.